Every time a depth buffer is built, the whole picture's worth of depths is reset to "no surface" in a single pass on the calling thread before any band work starts. A window that redraws the same picture again and again pays for this serial pass on every frame, even though the banded build already splits the rows across the cores. I want that reset to be shared out across the bands, and the buffer's memory kept between builds so repeated redraws stop reallocating. A buffer reused across pictures of different sizes, detail and band counts must hold exactly what a newly created one would.

Today `TDepthBuffer::Build` calls `FDepth.assign(width * height, -infinity)` on a `std::vector<float>` before anything else. That is one serial sweep over the full buffer on the calling thread. Only after it do the bands start, each making a `TCellRaster` over its own rows `top..bottom`, or a single one over `0..height` when `bands == 1`. `Clear` empties the vector, and `Empty` reports whether the vector is empty.

The cost I want to remove is the up-front fill. The banded build already gives each worker a disjoint range of picture rows, so each band can reset its own rows just before drawing them. That spreads the work over the cores and touches the memory on the thread that is about to write it. Because of that, I don't want the container to initialise its contents at all. I am switching to a `std::unique_ptr<float[]>` with a recorded capacity (`FRoom`). It is reallocated, uninitialised, only when a larger picture arrives. I release the old block before allocating the new one, so both are never held at once. A private helper resets rows `first..end-1`: it fills the first row with minus infinity and `memcpy`s it down the rest. It returns early when the range is empty or the width is zero. It has to run after `FWidth` is set, which in `Build` it is. It runs in the one-piece path over `0..height` and in each band over `top..bottom`, after the `top >= bottom` early return.

This only stays correct if the band bounds cover every row from 0 to `height`. Otherwise rows left unreset would carry depths from an earlier, different picture. The bounds are built in `Build` from what the bands must cover, and I think they span the whole picture, but I still need to check that. Emptiness can no longer follow from the storage, because `Clear` now keeps the room. So I add a built flag: `Build` sets it, `Clear` resets it, and `Empty` returns its negation. After `Clear`, `Data()` still returns the old pointer. Callers must go on checking `Empty` first, and I should look at each caller of `Data()` to confirm they do. `InBands` passes `FDepth.get()` to `holds` just as it passed the vector's data before. The header needs `<memory>`, this file needs `<cstring>`, and the class comment should say that the buffer keeps its room between builds.

The test I want reuses one kept buffer across a sequence of builds. It goes from a crowded shaded sphere at full size, to a smaller picture, then back to full size with a sparse mesh, using several band counts including one. After each build it compares the kept buffer against a newly created buffer built the same way. It compares the depth bytes with `memcmp`, so minus infinities and exact values must match bit for bit, and it also compares the painted images. It checks that `Empty` is true on a new buffer, false after `Build`, and true again after `Clear`. Shrinking and then regrowing within the existing room is the case most likely to expose leftover rows.